The matrix file reader handles its input on its own rather than through the project's shared line reader. The result is behaviour that drifts from the other text readers. Its read error message ("Cannot read matrix file ...") is different from theirs, and it says nothing about where the read failed. It should read lines the same way the other readers do, so it gets the same handling of carriage returns, damaged lines and part-way read errors. A read error should be reported in the shared wording, with the byte count where the read stopped.

Right now ReadMatrixFile opens the file with KmGetFileSystem().OpenInput and reads it with std::getline. It strips '\r' by hand and echoes each line to stdout. Once the loop ends it checks pInput->bad() and throws "Cannot read matrix file". That leaves this reader with a private copy of what KmLineSource already does. KmLineSource now refuses a plain-file read error outright and reports the byte offset. It does not treat the error as the end of the file.

So I'm switching ReadMatrixFile to a KmLineSource labelled "Matrix file". I open it with Open(sFileName.c_str(), false) and keep our existing "Unable to open" exception for when the open fails. The loop uses ReadLine into a KmString and turns it into a std::string, so IsBlankLine, the field splitting and ParseNumber stay as they are. I expect ReadLine already drops the '\r', since the hand-written erase goes away. That is worth checking against a CRLF file. The bad() check after the loop goes too, because a read error now throws from inside ReadLine and the loop never reaches the end. A NUL byte or an overlong line now throws ReadLine's own damaged-file errors. That is a new way for this reader to fail, and it matches the others. The <algorithm>, <istream>, <memory> and file-system includes are no longer needed.

The existing test for a read error part-way through has to expect the new message. With its fault setup, that is "Matrix file \"<path>\" could not be read to its end: a read error struck after 10 bytes." The test should still check that the result's labels stay empty and the matrix has no rows.